When a graph or a data table is saved under a name typed without an extension, the program appends the extension and silently overwrites any existing file with the completed name. The system dialog only asked about the name as typed. The user should be asked before that file is replaced, as Save As already does for projects.

Today `wxPlotDialog::SaveGraph` takes `choice.Path` from the chooser. If `wxFileName(path).GetExt()` is empty, it appends `FilterExtension(choice.FilterIndex)` and goes straight to writing. `wxDataDialog::SaveData` does the same with ".csv". The system dialog only guarded the bare name, so an existing "plot.gif" or "table.csv" gets overwritten with no prompt. The project Save As path already handles this in `CompletedProjectPath`: it completes ".st1", and if that file exists it shows a Yes/No box with No as the default.

I'll lift that logic into a shared `CompletedSavePath(parent, typed, extension, caption)` next to the chooser, and have all three callers use it. That is better than copying the message box twice more. The caption parameter keeps each window's title ("Rivo - Save Graph", "Rivo - Save Data", "Rivo - Save As"). An empty return means the user kept the file, so both results dialogs return false in that case, the same as when the dialog is cancelled. A name that already has an extension is returned unchanged with no prompt. The graph extension must come from the chosen filter index. Tests should fix three cases: a bare name with an existing completed file and the answer No saves nothing; with Yes it writes there; a name that already has an extension is never prompted. The message box probably needs a hook or some other way for tests to answer it.